The device layer writes its diagnostics through the plain qWarning, qDebug and qInfo calls. Each message carries a hand-written prefix such as "HID handler:", "interface:" or "device manager:" to say where it came from. Because of this, nobody can switch device logging on or off, or filter it, apart from everything else the application prints, and the prefixes drift from file to file. Device diagnostics should go to their own named logging category that can be enabled, silenced and filtered on its own. The messages should still be readable and still say which part of the stack is speaking.

In the HID handler every diagnostic is an unconditional qWarning or qDebug, the warnings with a hand-typed prefix, "HID handler:". These messages cover many cases: a matching list installed before m_manager exists, an open before the manager exists, a failed open with its status in hex, a start without a successful open, input-report registration with a missing or closed device, an out-of-range report id or length, an interface arriving twice, removal of an unknown interface, and an input report cut to the registered buffer length. The sendReqData dump and the vpid/pup/usagePairs line in deviceMatching go to qDebug. None of this can be targeted with QT_LOGGING_RULES. For a user the device chatter is all or nothing, and the per-packet debug dumps are exactly what someone wants to turn off first.

The code already points the way. MHIDDeviceRef logs through qCDebug(lvDeviceMessages), a category for the message traffic, and the Linux backend is getting its own lvLinux category. So the fix is a general device category, lvDevice, declared in a small device/DeviceLog.h header. Every device-layer file that logs includes it and switches to the qC* macros. I considered reusing lvDeviceMessages, but it is meant for message traffic, and mixing lifecycle warnings into it would spoil the reason it exists. One category per layer (device, Linux backend) keeps the filter rules simple.

Once the category names the source, the "HID handler:" prefix is redundant, so I drop it. Some messages become less clear without it, so I reword those rather than just cutting the prefix. "open before the HID manager was created" becomes "open called before the HID manager was created", and the failure and scheduling warnings now name the "HID manager" explicitly. Messages that already read well, like the interface-arrived-twice and removal ones, only lose the prefix. The format specifiers and their arguments stay exactly as they are: %lld with long long casts, %llu with unsigned long long, 0x%08x with uint32_t. The qC* macros take the same printf-style arguments, and a mismatch there would print garbage. The stream form for the debug dumps keeps .noquote(). The deviceMatching line gets too long, so I wrap it.

The same treatment has to go to the other device files so the layer is consistent. MHIDDeviceRef has "interface:" warnings in getReport, callback registration, report dispatch and Handler_InputReportCallback. MHIDManager has "device manager:" warnings plus one qInfo, which becomes qCInfo. In the Linux HID backend the "HID:" messages move to lvLinux instead; where the prefix carried meaning, "HID" is folded into the text. The header itself needs the category declaration, and a single definition needs to exist in one source file. Probably the build list also needs the new source, and that needs a look.

One thing to watch: qCDebug on a category does not evaluate its arguments when the category is disabled. That means MHIDData::stringWithData and the usagePairsText formatting are skipped when lvDevice debug is off, which is a small gain. Warnings behave as before by default, since Qt categories enable warning and above out of the box. Debug output is also enabled by default for categories declared without a threshold, so nothing disappears unless someone filters it.

A test should pin down that these messages land in the lvDevice category. For example, install a message handler, call hidManagerOpenWithOptions on a handler without a manager, and check for the category name and the exact text. With the rule "lvDevice.warning=false" set, the same call should produce nothing. A second check should trigger an out-of-range report id and confirm that the numbers still format correctly.